The messages shown to users are scattered as separate constants, such as the service fallback text, the empty-source message and the script-exception status. Each caller converts them to GBK or UTF-8 by hand. These texts should be gathered in one place so each can be asked for in the encoding needed. Code and tests then stop depending on scattered constants and ad-hoc conversions.

In this window-history test fixture, the recording routines are built with a third reply made from `ServiceFallbackText`. That is a raw constant which `Reply` wraps. Elsewhere the same constant is turned into a `Text`, or is run through `GbkToUtf8` for the command line. The service routines now return `GbkText(UserText::ServiceFallback)`, so the fixture has to give the same GBK bytes or it drifts. The old constant probably goes away with this move, so the fixture needs changing anyway.

I include `text/user_texts.h` and pass `GbkText(UserText::ServiceFallback).CStr()`, because `Reply` is fed C strings here. It's worth a check that `Reply` copies the string before the temporary is destroyed; the other literals don't show it, since string literals are not temporaries. The test should still show that a fallback reply is told apart from real short addresses in the history.